Today the only way to turn a /proc walk into the program's list of running processes is buried inside the /proc process list itself. A walk started early, before that list is asked, cannot be converted and reused. The front door's early walk should be usable as the recent process list, so a startup doesn't pay for walking /proc twice.

Right now ProcProcessList::processes() walks ProcessTable and converts the entries in place. It decodes each executable path once through an unordered_map keyed by std::string, with the transparent PathHash, so shells and compiler workers share one QString. RecentProcesses needs to turn a walk that was already taken in the background, via WalkAhead::finish(), into a QList<RunningProcess>. It should use exactly the same conversion and not a copy of it. So I'm lifting that loop into a static ProcessList::fromWalk taking the entries vector. PathHash and the includes move with it. processes() then just returns fromWalk(ProcessTable::walk()).

A static function has no member state, so the m_lastCount sizing trick goes away. I reserve walk.size() instead, which is exact. The header needs ProcessTable.h and <vector>. A test should feed a hand-built entry vector and check that the pids keep their order, that repeated paths give equal names, and that non-UTF-8 bytes decode the way QFile::decodeName does.